The folder lock only works on POSIX systems, so the tool cannot be built or used on Windows. Game folders there need the same locking guarantees: writers exclude each other, and readers never see a half-written set. Without that, concurrent commands could corrupt or misread a folder.

Today the lock is flock(2) on the game folder itself, with a gate file named ".karnwick-gate" inside it. The implementation keys folders by dev_t and inode, polls flock with LOCK_NB, and opens the gate through POSIX calls. On Windows none of that exists, and a directory cannot be locked. The lock has to go on a file, so on Windows a lock file ".karnwick-lock" stays in the folder, is locked with LockFileEx, and its first byte serves as the gate.

Because that file is the one extra file a game folder gets on Windows, copies of a folder must leave it out. So kFolderGateName should name ".karnwick-lock" under _WIN32 and keep ".karnwick-gate" elsewhere, and the header comment should explain this. The POSIX details probably move behind a platform layer that supplies a file identity, handles and LockWait. I still need to check that every caller that skips the gate uses kFolderGateName. Tests should confirm that copies skip the lock file on Windows.